Saving a large register is slow, and the benchmarks do not show it well. Today they time parsing, writing into the profile and serialising as three separate pieces, and the write timing leaves out the bytes that actually go to disk. I want one benchmark that times saving a whole register that differs from the file in every person, the way saving a new file does. It should report how many people it handles per second, so the speed-up work on saving can be measured against it.

Right now the benchmark file has BM_ParseOnly, BM_WriteIntoOnly and BM_ToBytesOnly beside BM_KeeperCommitLargeRegister. They split the save path at arbitrary points. BM_WriteIntoOnly only calls DoNotOptimize on the ProfileFile object, so any lazy work left for serialisation may not be timed at all. I am reworking the save path: fold now handles ASCII names without case-folding tables, key and value lines are read as views, the person keys of [Fio] are gathered in one pass, and writeSettingsInto takes an optional "written" Settings so unchanged persons are left alone. What I need to measure is the worst case, where nothing can be skipped: every person differs and the full text must be produced.

So I am folding write and serialise into one BM_WriteLargeRegister. It copies base each iteration, calls writeSettingsInto without a written snapshot, and hands ini.toBytes() to DoNotOptimize so serialisation cannot be dropped. It also sets items processed to iterations times 40000, which has to match the person count that largeRegister builds; I still need to check that. Parsing on its own is covered by the keeper commit benchmark in practice, so I am dropping the separate parse and toBytes benchmarks. The unchanged-persons path deserves its own correctness test of writeSettingsInto with a written snapshot. That test should confirm that untouched lines stay byte-identical while changed ones are rewritten.